The playback tests that drive the library through its C entry points are slow and timing-sensitive. The pause test waits for the device to drain and then watches the position for a while. The wave-data test waits for playback to advance before it reads samples. Each test file also builds the same 440 Hz stereo tone with its own copy of the helper, and damaged-header files are checked here as well as in the reader's tests. I want this suite to cover only what the API layer itself owns, run quickly and reliably, and use one shared tone helper.

This file defines its own ToneFile helper inside an anonymous namespace, along with a kRate constant. The pulse recording test has a near-copy called Tone that takes seconds instead of milliseconds. Both build a stereo 16-bit 440 Hz sine with EncodePcmLe and MakeWav and then write it to a temp file. Tone files are needed in every playback-style suite, so the helper belongs in the shared builders as ToneWav(name, ms). I keep the millisecond signature because it is the finer of the two. The pulse test then calls it with 2000 and 3000. Once this file loses its anonymous namespace, the Playback alias can sit at file scope.

The main cost in this file is StartsPausedAtZeroAndAdvancesOnlyWhileUnpaused. It unpauses, waits until the position reaches 300, and pauses again. It then waits until the position has stayed unchanged for 150 ms, and finally checks that it does not move for another 300 ms. That works against wall-clock time and the device's queue depth, and it needs chrono. Whether a paused position holds after the device has played out its queue is really a question for the mixer, and it can be pinned down there without a real device. I leave a one-line pointer to mixer_test in its place. The parts that do belong to the API are cheap: the channel starts paused, Playing() reports 1 while loaded, and the position starts at 0. I fold those into the start of the seek test, which already loads a three-second tone. The merged test covers start state, sample-exact seeking, end-of-track and seeking back, all on one file. Because paused is now declared earlier, I also read GetPaused back after the final pause. That checks the player's stop, which is a pause plus a seek to 0, from both sides.

The wave-data test also relies on timing, since it waits for positions 500 and louderFrom. I drop it from this suite. Before I do, I need to confirm that wherever the mixer is tested, its coverage includes the no-data-before-playback failure, the 440 Hz right channel, the empty third channel and clipping at volume 4.0. Without that, this behaviour would lose its check. Removing that test also removes the last use of std::max_element and ZeroCrossingFrequency in this file.

The bad-path loop currently mixes two concerns: paths that reach no file, and files whose contents are not sound. Empty files, plain text and a cut RIFF header are refusals made by the PCM reader, and pcm_reader_test is where they should be checked. I keep one truncated-RIFF file here so the API's error path for an existing but unreadable file still gets exercised, with sound reset to nullptr. I add a comment saying where the rest of the damaged-header checks live. The empty string, the missing file and the folder all stay.

With kRate gone, the end-of-track assertion uses 3u * 44100 directly. The ms-to-PCM expectation of 279 for 12345 samples depends on the same 44.1 kHz rate, so ToneWav has to stay fixed at that rate. The shared builders also no longer need EncodePcmBe, PutExtended or MakeAiff, so Quantise can be inlined into EncodePcmLe with std::clamp. I should check that no remaining test uses them.

What the tests should pin down is now mostly free of timing. The only waits left are for the tone to end and, in the stale-handle test, for the position to reach 100. I should run the suite both natively and under Wine to make sure the merged seek test holds in both.